A multi-stage build breaks when a stage that a later stage is built FROM has a name that is not a valid image name. "FROM scratch AS Builder" followed by "FROM Builder" fails, because image names must be lower case. Names such as "a-" or "a..b" fail the same way. There is a second problem: two builds on the same host that use the same stage name commit to the same image name, so one build can end up on, or remove, the other's stage image. Stage names should be usable as Dockerfiles allow them, and concurrent builds should not interfere with each other.

Today `run_stage` commits a stage with `base_of_later` set to "orvane-build-stage-" plus `display_name`. It then uses that name everywhere: as the root that later FROM and COPY --from read, as the entry in `stage_images`, and in the list `images` that cleanup passes to rmi. Before pushing, it checks whether the name is already in that list. The stage name goes in unchanged. Buildah rejects image names with upper-case letters or with malformed separators, so "AS Builder" fails at the commit. The name is also shared across the host. A concurrent build with a stage called "builder" commits to the same name and moves the tag to its own image. Our later "from orvane-build-stage-builder" could then pick up the other build's filesystem, and our "rmi" could remove the other build's image.

I fix the two problems separately. For the name, I lower-case the stage name and check that it fits an image-name component. That means runs of lower-case letters and digits, separated only by ".", "_", "__" or a run of dashes, with no separator at the start or end. If the name does not pass, I fall back to the stage's index. I prefer that to rewriting bad characters, because rewriting could map two different stage names to the same image name. The name matters less once the second fix is in, so a plain index is good enough.

For the collision, I take the id that commit prints and use it from then on. FROM, COPY --from, the `stage_images` entry and the rmi at the end all use the id, so a retag by a concurrent build cannot redirect or delete our image. This is also why the duplicate check on `images` can go: each commit gives its own id. It is probably true that `commit_container` returns what buildah prints, but I still need to check that it hands back the id in a usable form. Keeping a unique name per build, for example with a random suffix, would also avoid the collision. But it would still leave a window in which a name can be retagged, and the id removes that window entirely.

The fake buildah in the pipeline tests prints "id-" followed by the committed name. So every expectation that mentioned the stage image by name after the commit now reads "id-orvane-build-stage-…", while the commit line itself keeps the plain name. That covers the stage-building test, the failing-RUN test, and the other-failure cases, two of whose error messages quote a buildah command line that includes the id. The "from*stage-a*" glob still matches, since the id contains the name.

I want a new table test that pins down the naming. "Builder" should commit to "orvane-build-stage-builder". "x.y_z__w--v" shows that every allowed separator passes through unchanged. "a-" (trailing dash) and "a..b" (a doubled dot) should fall back to "orvane-build-stage-0", the index of the first stage. For each case the test checks the commit line, then that the next command is "from" with the id, and that the final command is "rmi" with the id. The log is cleared between cases so each check sees only its own build. The real-buildah test that leaves no stage image behind should use a capitalised stage name ("Tools"), so that the lower-casing is exercised against actual buildah and not just the fake.

A few edge cases remain. An unnamed stage has an empty name, which fails the validity check and uses the index, as it should. COPY --from by index still goes through whatever key `stage_roots` uses. Stages not built FROM are still read as containers and are never committed, so naming does not affect them.